Moving the Mix knob, automating it, or switching Auto Gain on or off currently steps the output. The result is zipper noise and clicks, which are exactly what the other continuous controls avoid by gliding. Mix and Auto Gain should ramp smoothly to their new values over the same glide time as trims, drive, tone and crosstalk. The Quality setting should also be carried through to the current settings the processor reads, taking effect at once like VU Mode and Bypass.

Today SettingsGlide ramps six doubles: input trim, drive, output compensation, asymmetry, freq response and crosstalk. Retarget gives each one a straight ramp of kGlideSeconds toward its new value. VU Mode and Bypass are copied straight into current_. Mix is not in the ramp set, and neither is Auto Gain, which was a bool, so the values the processor reads follow them only in a jump. Quality is not copied in Retarget at all. I'm adding it next to vuMode and bypassed as a discrete, immediate setting.

ZaltSettings::autoGain is becoming a double, with 0 off and 1 on, and values in between while it glides. That lets me treat it like any other continuous field, and I don't need a separate crossfade for the switch. So I extend kCount from 6 to 8. I append &s.mix and &s.autoGain to the wanted array in Retarget, and &current_.mix and &current_.autoGain to Field, keeping the two arrays in the same order. The header comment should now name Mix and Auto Gain as glided and list Quality among the discrete settings. On the chain side, ZaltGains::For already handles the in-between value: it scales Auto Gain's dB by s.autoGain and keeps level at exactly 1 when autoGain is not above 0. Mix is clamped to 0…1 there.

Edge cases: a retarget in the middle of a ramp must start from where the field stands now, which the existing Ramp logic already does. Once a ramp finishes, autoGain must land exactly on 0 or 1, so that Blends() can go false at the defaults. A test should turn Auto Gain on and move Mix from 100 to 0. It should check that both travel linearly over the glide length, end exactly at their targets, and that Quality changes at once.